Each C test program defines its own copy of the same failure counter and CHECK macro, and ends with the same code that reports failures and picks the exit code. Those copies can drift apart. The C tests should share one checking helper so that every test reports failures and exits the same way.

This test, and at least two other C test programs, each declare a static `failures` counter and a CHECK macro. The macro prints file, line and the failed condition to stderr and increments the counter. At the end of main, each program prints the count if it is nonzero and returns EXIT_FAILURE or EXIT_SUCCESS. The copies differ only in whitespace, so nothing keeps them in step. I'll move this into a shared header, `c_check.h`, and include it after `vxosd/vxosd.h`. The header supplies CHECK and a `CheckResult()` that main returns in place of the hand-written tail.

Keeping the counter and macro in a header, not a separate source file, means the build doesn't need another object per test. I still need to confirm the header makes `failures` static, so each test program keeps its own counter. `CheckResult()` must print the same "%d check(s) failed" line and return EXIT_FAILURE on any failure. Otherwise a failing test could exit 0 and pass silently. The includes of stdio and stdlib stay where they are for now, since this test may still use them. The existing checks in these tests already cover the header; a deliberate failing check would confirm the nonzero exit.